Reading elements through an array data handle is slow for large multis. Each read looks the current element up again by its logical index, so an evaluation over 100,000 samples pays for that lookup on every element. Per-element reads should cost close to reading a dense array.

Today the handle stores only `current_`, the logical index. `inputValue` calls `value_->elements.find` on every read, even though the constructor, `jumpToElement`, `jumpToArrayElement` and `next` have just located that element with `begin`, `upper_bound` or an iterator walk. `jumpToElement` even does a `count` and then throws the result away. I want the handle to remember the element it lands on, as a `host::Value*` next to `current_`. Each positioning call sets it, and `next` past the end clears it. `inputValue` then builds the `MDataHandle` straight from that pointer. I'm keeping `current_` because `elementIndex` and `next` still need the logical index. I'll switch `jumpToElement` to `find` so the iterator gives the pointer. It still returns before touching anything when the index is missing, so a failed jump leaves the position unchanged.

The catch is lifetime. The container is probably an ordered map, so adding other elements shouldn't move the cached value. Removing the current element does leave the pointer dangling, and I'll say that in the class comment. `outputValue` probably should use the cached pointer too, and that still needs a look. Tests should check that `inputValue` returns the right element after construction, `next`, `jumpToElement` and `jumpToArrayElement`. They should also check that it fails past the end and keeps the old element after a failed jump.